The access form mishandles regional formats. The company's last-update date and time, read from the catalogue, come out wrong or are refused in some locales. In es_ES the time can have a one-digit hour, which the time field rejects. In en_US it carries AM/PM, so 11 PM is read as 11. A time the operator types but the field cannot read still lets the upload start. Eight-bit text from the columns is decoded by the machine's local codec rather than as the database stores it. Date and time should read and show the same way in every locale, and a bad time should stop the upload before it starts.

Today the form formats and parses dates and times through the system locale in several places, each slightly differently. EFecIni is a plain QDateEdit with the locale's short format and a minimum date. Because Qt's date editor steps through day, month and year on Tab and hides its keys in an inner QLineEdit, controlEvent carries special code for it. That code moves focus itself on Tab and Backtab, and it maps an Enter from the inner editor back to EFecIni before Enteratab. FechaDeColumna parses text with the locale's short date, retries as a date-time, and then retries on the part before a blank. HoraDeColumna prints a QTime with the long time format minus the zone letter, and prints dates and date-times with the locale's short format.

The long time format is the core bug. In es_ES it gives "9:05:00", which the time field refuses. In en_US it gives "11:06:18 PM", and the field reads the hour as 11. For a QTime I will format "HH:mm:ss" directly, which is the field's own layout. Date-times and dates go through the shared short-date and long-time text helpers in platform/regional.h. That makes the form agree with the error log and with the upload's SQL, which the tests now build with the same short-date text. Parsing in FechaDeColumna likewise moves to the shared short-date reader, so the text it accepts is exactly the text the rest of the program writes. The date picker moves to the platform's TDateTimePicker with the shared short date format, instead of keeping a QDateEdit and patching its behaviour.

Once the date picker is TDateTimePicker, I can drop the Tab override and the inner line-edit filter. The platform picker probably presents Tab and Enter as one control, so Enter can reach controlEvent with watched equal to EFecIni directly. I need to check that in the picker, though, and the F5 and Enter-to-tab tests cover EFecIni, so they should tell me. Dropping setMinimumDate assumes the picker's own range is acceptable, and that also needs a look.

For byte arrays, QString::fromLocal8Bit depends on the machine's codec. Legacy databases hold Windows-1252, so I will decode with ShowBytes from ansitext.h, as the rest of the text path does. The tests add bytes such as "\xd1" and check that the log carries them unchanged, with no replacement characters. The fdqor side shows error text through ShowText, in the same spirit.

The other gap is the typed time. SpeedButton1Click sets exported_ and opens the upload form without ever asking EHora whether its text is readable. F5 pressed from inside the field reaches the same path while the text is still in the field. Calling EHora->ValidateEdit() before setting exported_ makes it raise "Invalid datetime" and stops the click there. exported_ stays false, so the operator can correct the time and try again. The text stays in the field for that.

Tests should type "256199" and "1430", then press F5 and click the button. Each attempt should give exactly one error dialog with the typed text quoted, no upload form, one log record per refusal, and unchanged catalogue rows. A corrected "235959" should then export. A locale-parametrised test, across C, es_ES, en_US, en_GB and de_DE, should pin that the company columns read back as the fields show them.